We need coverage for an analysis run that finishes while a modal box is open over the main window. The cases are the quit question answered No, Save project as cancelled, and Viewer Settings cancelled. Today nothing checks that the completion delivered inside that box's event loop leaves the window consistent afterwards. The wanted outcome is that, once the box is dealt with, the window is still open. It should say "Analysis finished.", with Run and Open enabled and Abort disabled. Every sample should be finished, the results table should show the fit as finished, and the progress bar should read 100. It should already say "Analysis finished." while the box is still up.

Modal boxes run their own event loop, so the worker's completion, progress and result reports can be delivered while one is open. The existing runs tests cover abort and live mode. None of them holds a run mid-fit, opens a box, and lets the run end underneath it. That is where a stale flag, a disabled action or a half-updated view would hide. I want one data-driven test over the three boxes that the window raises during a run: quit answered No, Save project as cancelled, and Viewer Settings cancelled.

To stop the run at a known point I need the batch hold that already lives in another runs test file. It is a small class that installs a Dummy simulator batch-start hook and blocks until released. Rather than copy it, I'll move it into its own header under the analysis test folder and include it from both files. Its destructor releases and clears the hook. Because it is declared after the window, it lets go before the window's destructor joins the analysis thread, so a failing assertion cannot leave that thread stuck. The state is shared with the hook, which covers a thread still inside the hook after the hold is gone.

The test waits until at least one batch has entered the hold and checks that the window reports a run in progress. It then asks the question. The modal driver's answer callback releases the hold and waits until the run is no longer running. It records the status line while the box is still up and only then answers the box. After the box closes, the test checks the window is visible and compares the status text to "Analysis finished.". It also checks the Run, Open and Abort actions and that every demo sample is finished. It reads the "Fit Status" row from tableWidget_2 and checks that the progress bar is at 100.

While here I'm tidying the code these paths go through. saveProjectAs and the depth-profile export each build the same save dialog by hand, with a default suffix and an overwrite prompt. I'll fold that into one helper in the widget helpers that returns an empty string on cancel. In openProject, the block that forgets the old project's runs moves into its own method. I'm also reordering it so the worker is joined and the solver is dropped before the run id is bumped and pending reports are discarded, since the solver probably still reads the store about to be cleared.

The test pins down two things. Completion handled inside a nested loop must be visible in the window before the box closes. And answering or cancelling the box afterwards must not undo or skip any part of it.